When clips are added to a disc tree that has already been written, the navigation for the new batch is broken. Its jumps point at the earlier batch's objects, its menu loop knows only the new titles, its title numbers restart at 1, and First Playback and the top menu go back to the old objects. On a player, the added titles may be unreachable, or a jump may land on the wrong object. Every title, old and new, should be reachable from First Playback and from the top-menu loop. Each should play its own play list, and no jump should lead outside the movie objects.

createDefaultNavigation builds a fixed layout of movie objects. The first object checks gpr1 and jumps to the second. The second is the loop: it increments gpr0, wraps it past n, and jumps to one of n dispatch objects, each of which sets gpr0 and jumps to its title. After those come a reset object and then one object per title. Each title object saves gpr0 in gpr3, sets gpr0 to its number, plays its clip's play list and jumps to title 0. Every jumpObj target is an absolute literal (1, j + 1), and index.firstPlayback and index.topMenu are set to 2 and 0.

That layout only holds when movieObjects starts empty. After a write, a second call appends its objects after the existing ones, so base is movies.size() rather than zero. The new first object still jumps to object 1, which is the old loop, and the new dispatch objects jump into the old batch. The titles are numbered from 1 again, so the new title objects set gpr0 to numbers that clash with existing titles. The extension pairs are registered under the wrong title indices. firstPlayback and topMenu are reset to the earlier objects. The cause is the assumption that this batch is the whole disc.

My plan is to take base from movieObjects.movies.size() and earlierTitles from index.titles.size() before adding anything. Every object jump is then offset by base, and the loop and its dispatch objects cover earlierTitles + n titles, so the menu cycles through the whole disc, not just the new batch. Each new title object uses its overall number, earlierTitles + t, for the gpr0 move, the gpr3 comparison and addPlayListPair's index. firstPlayback becomes base + 2, the dispatch object for title 1, and topMenu becomes base. When the tree is empty, base and earlierTitles are zero, so first-time output is the same as today.

The other option the code suggests is to clear the objects and titles and rebuild everything. That would mean recovering the clip numbers of earlier batches, because only addedClips is at hand, and it would renumber the existing title objects that index.titles already refers to. Appending leaves those entries alone. The earlier batch's menu and loop objects stay in the tree. Their jumps stay inside the objects, but First Playback and the top menu no longer enter them.

Edge cases. The play-list choice still uses addedClips[t - 1].number when it is positive, otherwise t. On a later batch that fallback would be the batch-local index, so a zero number there probably needs a look. Title jumps go up to earlierTitles + n, which matches index.titles after the pushes. The moves list built after this only concerns the new clips, so it should not need to change.

The test should write a tree, add a clip, write again, and read it back through BDMV. It should check that every jumpObj destination is below the object count and every jumpTitle is at most the number of titles. It should check that there are two titles and that First Playback's object ends by jumping to title 1. For each title, the loop object at topMenu + 1 should have a COMPARE:== against that title, followed by a jumpObj to an object that jumps to that title. Finally, each title's object should have a play-at-mark on play list number equal to the title. Together these checks cover the offsets, the extended loop and the overall numbering.